On Windows, a game root given on the command line arrives as UTF-8, but the scanner still treats it as if it were the name it shows. The "Scanning path" line, the error for a bad root and the cut points for report paths can then be wrong when the root holds non-ANSI characters. Reports should show the root and its paths the same way. Separately, "help" should list the available help, not only the usage text.

Today run_on_game_root prints game_root through to_oem directly and passes it raw to native_path in the error message. It also builds GamePaths from game_root.size(), which assumes the root as given and the root as shown are the same length. With UTF-8 input on Windows they can differ. Shown paths come out in the ANSI form from to_shown_name, which can be shorter, so from_game_root would cut at the wrong place. The fix is to display to_shown_name(game_root) everywhere it is printed. GamePaths should come from game_paths_of, which records both the shown length and the native length, so records that open files can cut at the native length instead. I keep passing the raw root to game_root_problem and collect_textures, because the file functions take the UTF-8 form.

The compact front end needs the same edits, and so do the tests and benchmarks that build GamePaths by hand. The help branch should also append help_list() when line.help is set, but not when the operands are simply missing. Tests should pin this down with a root whose UTF-8 and ANSI lengths differ, checking the banner line, the error text and that report paths are cut correctly.